The log graph joins every line straight across the times when the logger recorded nothing, so a week without data looks like a smooth trend. The soil water content that calibration calculates never appears beside the raw counts, and its legend does not say which soil was used. There is no way to read the exact time and values under the mouse. The dendrometer's axis gives no unit. The lines should break at holes in the records. The water content should be drawn and named after its soil. A readout under the plot should follow the mouse. The dendrometer axis should read µm.

Right now the plot knows only the per-series data. AddToGraph pushes each record's values into pending vectors. Flush hands those vectors to the graphs and calls BuildCoarse for every series that received points. QCustomPlot draws a polyline through consecutive keys, so the only thing that breaks a line is a NaN value. Nothing in the plot keeps the record times themselves, so it has no idea where the file's rhythm is interrupted.

A hole can only be judged against the rhythm of the whole file, and that is known only once all records are in. So I will not decide anything per record in Push. Instead I keep the record keys in fTimes, filled from fPendingTimes in Flush. That list is sorted only if the new batch arrived out of order. From it I recompute the holes with TimeSegments on every flush. One NaN point goes halfway between the last record of a segment and the first of the next. That midpoint can never coincide with a record time, so lookups at record keys stay exact. Splitting each series into several graphs would also break the lines, but it would complicate the legend, the detail switching and the coarse copies. A NaN point fits the existing machinery. Shake and the error flag are not drawn as lines, so IsLine excludes them.

The bookkeeping is the delicate part. When the holes change, I remove the old break points from each line series: those are NaN values whose key is in the old gap list, found by binary search. Then I append the new ones and rebuild the coarse copy. When the list is unchanged and the series already carries as many breaks as there are gaps, I skip it. BuildCoarse now runs after UpdateGaps, so the coarse copy includes the breaks. fGapPoints counts the breaks per series. PointCount must subtract that count, and FullIndex the breaks below the key, so callers still count records. FullIndex currently returns the index unchanged when the shown data is the full data. It has to handle that case too, subtracting the gaps below the key with lower_bound. ClearSeries has to reset the times, gaps and counts, and restore the water title.

For water, the application will hand over the model's recalculated rows. SetWater replaces whatever the series held, including pending points. It adds breaks only when there are points and names the legend "Water % (soil)". An empty list hides the series. After that it refits the value axes and picks the detail level again.

The readout needs mouse tracking, since no button is pressed. mouseMoveEvent emits cursorMoved with the key under the pointer, but only inside the axis rect. ReadoutAt snaps to the nearest record via NearestTime. It formats that record's time in UTC; the keys are probably seconds since the epoch, given how PlotKey is used. It then lists only the series that are switched on and have a value exactly at that key. The humidity channel gets " µm" when the device is dAdMicro, matching the new axis label. The graph widget gets a selectable label under the plot to show it.

Tests should pin down several things. The gap keys should sit at the midpoints between segments. PointCount and the record indices should be unaffected by the breaks. Adding records that change the rhythm should replace the old breaks rather than pile them up. SetWater with an empty list should hide the series, and with a soil name it should set the legend. ReadoutAt should be empty without records, and with records it should show the nearest record's time and values. ClearSeries should leave no gaps behind.